The test helpers are copied across the test suite. This package-list test header has its own versions of writing an executable, reading a file mode, checking that a path exists and running a program in a directory. Other test files each define their own child-process runner. The copies have already drifted apart: one runner sets an alarm and another does not. The checkps test also forks a renamed copy of sleep inline and polls for it by hand. Each helper should exist once, shared by every test file. Starting a process that is visible in the process table should be a single reusable step that cleans up after itself.

This header holds its own copies of several helpers. `WriteTool` writes a file and chmods it to 0755. `Mode` and `Exists` call lstat. `RunIn` forks, redirects stdin and stdout to files, changes into a directory, calls execve with an exact environment and returns the raw wait status. `ExitCode` pulls the exit status out of that wait status. `GetFileTypeOf` is a thin wrapper over `GetFileType`. Other test files repeat a `Child` struct and a `RunChild` template, and one of them also has `Take`. The root problem is duplication, and the copies have started to diverge, so I want a single shared home in testutil.

In this header I will replace the local definitions with using-declarations for `testutil::Exists`, `Mode`, `RunIn` and `WriteTool`. That way, existing calls such as `pkgtest::RunIn` keep compiling without touching every test. `LinkText` stays here because nothing else needs it. I will drop `GetFileTypeOf` and have its one caller call `GetFileType` directly, since the wrapper adds nothing. I will also drop `ExitCode`. The launcher test then compares the status from `RunIn` to 0. That check holds whether the shared `RunIn` returns a wait status or an exit code, because a zero wait status means the program exited cleanly. I still need to confirm which one the shared version returns. With the fork and exec code gone, fcntl.h, sys/stat.h and sys/wait.h are no longer needed. unistd.h stays for readlink and usleep.

The checkps quit test currently copies /bin/sleep to a fake name, forks and execs it, and polls `GetSysPsIdList` by hand. It then kills and reaps the child at the end. If the process never shows up, the test simply carries on. I will add `SpawnShown(dir, name)`, built on `testutil::SpawnNamed`. It polls up to 50 times with a 100 ms sleep between tries, frees the id list with `PutMem`, and returns the pid once the name appears. If the name never appears, it calls `testutil::EndSpawned` and returns -1, so no stray process is left behind. The caller can then assert that the pid is greater than 0 and finish with `EndSpawned`. I chose this over keeping the loop inline because a spawn that never appears should fail the test rather than let it run on silently.

There is one edge case. If `SpawnNamed` itself fails and returns a non-positive pid, the loop is skipped and `EndSpawned` receives that value. I need to check that `EndSpawned` ignores non-positive pids, so it never signals a process group or -1.

The other test files will switch to `testutil::Child`, `RunChild` and `Take`. The log tests relied on their local runner's alarm, so I need to check whether the shared `RunChild` provides the same guard. The tests should pin down three things: the checkps test gets a positive pid and still sees "tvfakeprog ( " in the output, the launcher still exits with status 0, and `GetFileType` still reports 3 for the replaced link.